The connect and disconnect handling for the bench and flowmeter links writes its own connection flags into the main window. It reads those public fields, drives the two task-server clients directly, pushes the flowmeter address into the client, and restarts flowmeter polling by hand. The connected state can therefore drift from what the link reports, and any code that wants to know whether a link is up has to go through the window. The window should only show what the bench session reports. Connection state should come from the link itself, and the window's connected properties should become read-only.

Today the Connections object subscribes to OnChangeConnected on the main window's MBCM and MBCM1 clients. In the slots it calls m_main.SetServerConnected or SetPriborConnected, then updates the buttons and status text. The connect buttons decide between opening and closing by reading m_main.FServerConnected and FPRiborConnected. Disconnecting the flowmeter calls MBCM1->FreeAllTasks and SetConnected(false) on the raw client. TakeFlowmeterAddress writes the address into Shared().PriborDev and also calls MBCM1->SetDeviceAddres. When the flowmeter comes up, the slot calls Flow()->RestartPolling(). So this UI class is the place where connection state gets recorded, and it is also what keeps several unrelated pieces in step.

The main window is moving to a session object that owns both clients and the shared bench values. It exposes BenchConnected/FlowmeterConnected, BenchClient/FlowmeterClient, PriborDev and FreeAllFlowmeterTasks, and it emits BenchLinkChanged and FlowmeterLinkChanged. Once that exists, the flags and setters on the window go away: ServerConnected and PriborConnected become read-only and forward to the session. That means Connections has to listen to the session signals instead of the clients, query the session instead of the fields, and stop calling setters that no longer exist. I could keep the window setters and have the session call back into the window, but that just keeps two copies of the state. The window already hooks BenchLinkChanged to ShowServerState for the panel, so whatever SetServerConnected used to do for the display is covered there.

The address handling changes meaning. I drop SetDeviceAddres and only store the address in the session's PriborDev. My understanding is that the session stamps that address on each flowmeter request when it hands the request over. I still need to confirm that in the session code. If some path still relies on the client's stored device address, the entered address would be silently ignored. It also matters whether requests already queued before the address changed get the old or the new address.

RestartPolling leaves this slot too. Polling belongs to the flowmeter link, and it should react to the session's FlowmeterLinkChanged itself instead of depending on a UI slot. I have to check that FlowmeterLink actually does that. Otherwise polling stops after the first reconnect, which is an easy regression to miss.

Ordering matters as well. The slots and the button handlers read connection state through the session, so the session must update its flag before it emits the change signal. If it does not, a click right after the signal could take the wrong branch. The disconnect order for the flowmeter stays the same: hide the flowmeter windows, free the pending tasks, then close the client and disable BitBtn7 and BtnSetup. Only the calls now go through the session. For the bench, BitBtn5 and BtnCount are still disabled immediately on the click, before the link reports down. The flowmeter header include is no longer needed here.

The end-to-end link test has to stop reading FServerConnected, FPRiborConnected and MBCM/MBCM1. It should use ServerConnected(), PriborConnected() and Session().BenchClient()->ComPort() instead. It should pin down that connect and disconnect flip those accessors, the button captions, the enabled buttons and the "QTM on"/"Pribor on" style status texts as before. Ideally it also checks that an address typed in before connecting is the one carried by flowmeter requests, and that polling resumes after a disconnect and reconnect.